The virtual adapter lets programs mount disc images, but nothing on the Linux side can read those discs as ordinary files. I want the service to show the mounted discs as files in a folder. A user should be able to name that folder with `--export DIR`, and if it cannot be set up there the service should fail to start. The detached service that the installation starts should offer this on its own under the root's media folder whenever the system allows it, and should keep running without it otherwise. `--no-export` should turn it off.

Today the service-starting form of the command takes only `--root`, `--drives`, `--detach` and `--pid-file`, plus the reported-version option. `RunService` builds a `Service` with the drive count and reported version and starts it, and nothing exposes the discs as files. The `Service` class is gaining `SetExport(folder, required)`, which mounts a view of the drives (disc_view.h) at `Start` and republishes it through `DiscsChanged`. What is missing here is the command-line side: deciding whether there is a view and where it goes.

There are two kinds of caller, and they want different failure behaviour. Someone who passes `--export DIR` asks for it explicitly, so a mount that fails should stop the start, and I pass `required = true`. The detached service that the installation launches should get `SystemRootPath() + "/media"` by default but with `required = false`, because FUSE may not be usable there and the adapter itself matters more than the view. A foreground run without `--export` gets no view, which keeps interactive and test runs free of mounts they did not ask for. `--no-export` lets the detached service opt out. I make `--export` and `--no-export` reject each other in `ParseOptions`, in either order, by checking the other's state, rather than letting the last one win. Like `--detach`, both are accepted only before a subcommand. An empty `--export` value is a parse error.

The folder has to be made absolute in `main` next to `pidFile`, because the detached service may leave the current folder. The service tells "no view" apart by an empty string, so I still need to check that `Absolute` leaves an empty path empty rather than turning it into the working directory. Otherwise every run would get a required view. The usage text in the header comment and in `PrintUsage` needs the new options too. The test helper `AdapterProcess` is getting an `arguments` vector so that tests can pass `--export DIR`.

Tests should pin down several things. Giving both options, in either order, is a usage error. `--export` with an empty value, or after a subcommand, is rejected. A required export to a folder that cannot be mounted makes the start fail. A detached start with no option either mounts under the root's media folder or logs the reason and keeps serving. A foreground start with no option mounts nothing. A relative `--export` path resolves against the folder the command was started from. A mounted disc should appear under its drive letter and disappear on unmount and on stop.